Clearing the data set clamps each loop count to a hard-coded number: 100 for materials, forces, planes and surfaces, and 26, 51 and 301 for the section grid. These numbers are meant to match the declared sizes of the arrays they guard, but nothing keeps the two in step. If an array is ever resized and the number is not, the clear either skips real entries, so stale values carry into the next project, or runs past the end of the array. The loop bounds should follow whatever size each array actually declares.

In `clear_data_set` every per-record loop runs from 1 up to a count taken from `State`, clamped by `bounded` to a fixed upper limit. The limits are literals. Materials, external forces, planes and surfaces use 100. The section arrays use 26 for sections, 301 for points and 51 for surfaces. Each literal is a copy of an array's declared last index, and it is correct only while nobody changes the declarations. A shrunk array would be written past its end. A grown one would keep entries the comment above the material loop says must not survive into the next project, such as a friction angle of 90.

The one-index arrays already expose `upper()`. I use it directly and pick the array each loop writes to: `material_names`, `external_force_point_x`, `plane_x` and `surface_input_method`. These probably share a size with their sibling arrays in the same loop, but that still needs a look. For the three-index section arrays I want each dimension's bound separately, and I am not sure `Fixed3` offers a per-dimension accessor. Its type does carry `U1`, `U2` and `U3`, so a small constexpr template in the anonymous namespace can deduce them from a reference to the array and return the one for D. A `static_assert` on D between 1 and 3 catches a wrong dimension at compile time. Changing `Fixed3` itself would touch more than this file, so I avoid that.

The index order has to be read correctly. The array is indexed as `section_point_y(s, p, k)`, so sections come from dimension 1, points from dimension 2 and section surfaces from dimension 3. Sections and surfaces are bounded from that array. Points are bounded from it too, even though the count comes from `section_point_count(s, k)`. `section_point_z` and `section_x` are assumed to have matching extents, which I should check. `bounded` still clamps negative counts to 0, so that behaviour stays the same.

A test should fill `State` with nonzero values in the last valid slot of each array and set every count to at least the array size. After the clear, that last slot must be zero for every array, which shows each loop reaches its declared end. A second case should set the counts well above the sizes to confirm nothing goes out of bounds, preferably under a bounds-checked or sanitizer build.